The INI writer already rejects line breaks, '=' in keys and ']' in section names, but it still accepts names that cannot be read back the same way. Examples are a section with leading blanks, a key starting with '[', and a key starting with ';'. Such writes should be refused and leave the file unchanged, because otherwise they corrupt its structure or become unreachable.

The test RefusesLineBreaksThatWouldInjectLines seeds the file with "[S]\nk=v\n". It then checks that set() returns false for each bad section/key/value triple and that contents() is still exactly that text. The rejected cases so far are newlines anywhere, '=' in a key, and ']' in a section. A reader probably trims blanks and treats lines starting with '[' or ';' specially. That means " S" would be written but never found again, "[x=1" would parse as a heading, and ";k=1" would be dropped as a comment.

The validation in the setter probably needs to reject three more things: blanks at either end of a section or key, and a key whose first character is '[' or ';'. I would do this by refusing the write rather than quoting or escaping, because the format likely has no escape syntax. It is still worth checking whether '#' also starts a comment in the reader, and whether trailing blanks need their own case. The test should pin down one triple for each new rule, each returning false, with the file unchanged afterwards.